The column layout of each work table, such as GRUPOST, is written out by hand in several places: the import steps, the test fixtures and this test helper all repeat the same column names, types and widths. If one copy gets out of step with the others, for example a different width or a misspelled "ABREVCORTA", the tests can pass while building a table the real import would never produce. Each table's layout should be defined once and used everywhere, so that tests create and read tables exactly as the importer does, and a renamed column shows up as a build error instead of a silent mismatch.

Right now writeGroups builds GRUPOST from an inline list of Column::text specs, eight columns with their widths, and then writes five of them by string name through writeText("ABREV", ...). readAssignments opens ASIGT and reads every field by a bare name string. The production step TransformaGrupos and the other test fixture carry their own copies of the same GRUPOST list. Nothing ties these copies together, so a change to the real layout would not reach this helper.

The rest of the project is moving to one schema per table under tables::schema, with Groups::table describing the whole table and Groups::abrev, turno and the rest describing single columns. WorkTable::createAfresh takes that table spec, and table.column(spec) returns a handle. So writeGroups becomes createAfresh(folder, G::table) followed by writeText(table.column(G::abrev), ...) and so on for the others. I could keep the string-keyed writeText, but the importer already resolves handles through column(), and I want this helper to go through the same API so it breaks if the API changes. Looking the handle up inside the loop costs a little each time, but these are small fixture tables, so I prefer short code to hoisting the handles.

In readAssignments I switch to table.column("CPROF") and the like, which resolve a handle from the name, and I leave the names as strings for now. This helper opens an existing table, so nothing in it needs the layout, and I can move it to schema::Assignments constants later. One thing still needs a look: the column name overload has to fail loudly on an unknown name, so that a typo cannot quietly read as empty text and pass the EXPECT_EQ against "". The test should still show that groups written this way carry TURNO, NIVEL, CURSO and GRUPO into ASIGT unchanged.